When a document's registration with the fiscal service is uncertain (it was sent but no answer came back), the driver has no way to ask our own database what fiscal data that document already carries. It cannot tell whether the number's rows hold no fiscal data, exactly the registration the service shows, another registration, or whether there is no such document at all. Without that answer, uncertain documents cannot be settled by what the service later shows. Settling them needs a dependable, four-way answer, and it must never mistake a failed read for "nothing there".

Today the database layer can write a document's identifiers back by its number (updateDokladByCdok). It also has messages for a conflicting registration and for identifiers that already belong to another document. What it lacks is a read-only check of what the rows for a cdok already hold. The Ekasa driver is getting a path for settling uncertain documents: posudNeiste, dohladaj, and lastSeen_ kept as a whole EkasaDoklad. Neiste entries also now keep predtymPardok. That path needs to ask, before writing anything, whether the document is untouched, already carries this uid and pardok, or carries something else.

I read uid, okp and pardok from vety for the cdok. I judge a match the same way the write-back does, by uid plus pardok. Rows with all three empty count as "ziadne" only while nothing else has been seen. A matching row wins over everything ("tieto"). Any other non-empty row gives "ine" unless a match was already found. No rows at all gives "ziadnyDoklad". Several rows can share a cdok, so the order of these precedences matters.

A failure to open the database, run the query or read the rows returns "neprecitane", with the reason written to the optional out-parameter. A read that stops partway through must not count as a verdict, so I check the iteration error after closing. Tests should cover each outcome: mixed empty and matching rows, a matching row next to a foreign one, only okp set, and a read error.